The fuzz seed generators write their seed files in different ways. This archive one streams into a temporary std::ofstream and never checks whether the write worked. A bad output directory can therefore give an empty or missing corpus with no sign that anything went wrong. Every generator should write seeds the same way and should report a failed write.

Today this generator builds one archive per version. It writes each one by streaming writer.Build() into a temporary std::ofstream opened at argv[1] plus "/seed" and the version number. If the directory is missing or the write fails, the stream's failure is dropped and main still returns 0. Five of the other six seed programs do the same job through WriteWholeFile from tests/support/TestDirectory.h. Probably none of them check the result either, and that ties the fuzz tools to a test-support header. So there are two habits, and both can lose data without a word.

I don't want to patch each call site on its own. I'd rather add one fuzz/WriteSeed.h helper that takes argv, a file name and the contents. It would build the path, write in binary, and report a failure loudly, possibly naming the program from argv[0]. Every generator, this one included, then swaps its ad hoc write for that one call, and the <fstream> and TestDirectory includes go away. The contents need to stay byte-exact, with embedded NULs and Shift-JIS bytes intact. A test should check that the files come out unchanged and that an unwritable target directory causes a failure, not a silent success.